The refresh benchmark can only time a plain library refresh. It cannot say how fast a refresh of GitHub sources is, or how close that comes to the unavoidable cost. That cost is reading the skills plus running the required git commands back to back. A mode is wanted that builds many local bare remotes with nothing new on them. It should time a full refresh of those sources against that floor and report the ratio and event-loop stalls. The git-refresh benchmark already does similar setup, and none of that code should be copied into the new mode.

Today the git-refresh benchmark keeps its own helpers in an anonymous namespace. There is a runScript wrapper around /bin/sh -e -c, an inline setup of HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM, a kMakeRemotes script that also writes the skill files, and a kFloor script holding the git commands for an unchanged refresh. The refresh benchmark now needs the same pieces for its GitHub mode. Copying them would leave two versions to drift apart, so I'm moving them into the shared Bench support file, next to countsFromArguments and StallMeter.

I'm splitting the remote setup differently than kMakeRemotes did. It used to create the skills inside a scratch clone beside each bare remote. Now the caller fills each folder, for example through Bench::buildSkills, and makeBareRemotes only runs git init, add, commit and push into "$folder.git". This lets the GitHub mode give each source 50 skills with distinct numbering, while the git-refresh bench keeps its three. It also means the document paths the benchmark expects line up with the names buildSkills produces. The shell's $0 becomes a neutral "bench". useOwnGitConfiguration creates root/home and points git away from the user's configuration, so the timings and commits don't depend on whatever the developer has set up. The commit passes -c user.name and user.email, so it works with an empty global config. runUnchangedRefreshCommands keeps kFloor's sequence as it is, including running check-ref-format from / and sending fetch's stderr to /dev/null.

The git-refresh bench then loses its QDir and QProcess includes and calls the Bench functions instead, and this file gains the QProcess include. To check it, I'd run both benchmarks. They should print figures rather than "could not make the remotes", and the floor script should exit 0 for every checkout. A folder with nothing in it would make commit fail under -e, so callers have to fill the folders first.